In the chat window, the Window menu can't be reached from the keyboard. Alt+W belongs to the Whisper button, which is intended. But pressing Alt alone and then using the arrow keys to walk across the menu bar and open "&Window" also fails. Keyboard users need some route into that menu without losing Alt+W for whispering.

TfrmChat installs an event filter. For any key press in a widget whose window() is this form, it calls userInput() and then handleKey(), and it swallows the event when handleKey returns true. Alt alone puts the menu bar into keyboard mode and gives it focus. From then on the arrow keys are delivered to the QMenuBar itself, so they pass through the same filter, and handleKey probably claims them for its own use, likely history or list navigation. The menu bar never sees them. As a result, Alt+W stays the button's, which I want, and the one other keyboard route into the menu is dead too.

The smallest fix is to skip handleKey when the watched widget is the menu bar (via qobject_cast<QMenuBar *>), while still calling userInput(). I do not want to exclude particular keys inside handleKey. That would cover only the arrows and would break them for the entry line. A test should press and release Alt on the entry line, check that the bar has focus with File active, step right to Window, press Down, check that the menu opens, and close it with Escape. The comment on isButtonKey should also note that Alt alone still reaches the menu.